The project has a single HTML entity decoder, but it only turns whole strings into decoded text. Callers that walk markup themselves, such as a tokenizer handling text and attribute values, cannot read one character reference at a given '&'. They need this to follow the HTML rules for references without a ';' and for attribute values.

Today the header exposes only decode_html_entities and decode_html_entities_into, and both work on a whole string. Inside the implementation there are probably per-position helpers such as decode_numeric and decode_legacy_one, but they sit in an anonymous namespace. I am adding a public entry point that starts at the '&' and returns how many bytes it consumed, with 0 meaning the '&' is plain text. The caller can then step past the reference in its own loop. I am not exposing the internal helpers as they stand. A single function that takes an in_attribute flag keeps the tokenizer rules in one place.

For names, an exact ';'-terminated match wins. Otherwise the longest prefix flagged kRefBare is used, down to two characters. In an attribute value, a bare match followed by '=' or an alphanumeric stays as written. Tests should cover "&amp;", "&ampx" both in an attribute and outside one, "&amp=", "&#" forms, a lone "&", and names longer than kEntityMaxNameLength. I also need <cstddef> for std::size_t.